The eight surface-to-volume link members of the viewer are listed separately in several places: surface reconstruction, solution update, scene clearing, display, and draw-type lookup. Each list has its own ordering and hard-coded kinds or draw types. These lists can drift apart. There should be one shared per-degree, per-shape mapping that every site uses.

Today reconstructSurface builds a local links[4][2] of member pointers. updateSolutionObjects keeps its own eight-entry table that pairs kinds 5, 13, 20, 27, 7, 14, 21, 28 with members. clearScene walks a file-local kSrf2Vol[8]. lum_displayObject copies the raw pointers into srf2Vol[4][2] next to a private kSurfaceKinds and kVolumeKinds. srf2VolOf switches on literal draw types 7, 8, 9, 37, 11, 12, 13 and 38. Each of these repeats the triangle/quadrilateral-by-degree layout that kFaceKinds already holds.

I'll define a single kSrf2VolLinks[4][2] of member pointers beside kFaceKinds, declared extern in the shared header. Every site but clearScene, which walks all eight, then indexes it by degree and shape together with kFaceKinds. That needs checking.

The display code should read the members through this->* at the call, not copy them into a local array. updateSolutionObjects now loops shape outer, degree inner, which keeps the old order: triangles P1 to P4, then quads. Tests should pin down that each of the eight draw types resolves to the right array and that clearScene frees all eight.